Searching a large password-protected package is slower than it should be. Every read-ahead worker opens the package separately and reads its directory again. That work waits until the search has finished preparing its job list. Each member is then deciphered alone, and that step is one long serial chain that leaves the processor mostly idle. Searches over big encrypted packages should finish noticeably faster. Each member must come back with exactly the same bytes, and damaged, oversized or missing members must fail with the same messages as today.

Today `MemberReadSession` does all its setup in the constructor. It maps the file, opens it with libzip, and builds `indexByKey_`. `readMember` then finds the member, stats it, and tries `readDirectly`. That function reads the raw compressed bytes, and `decipherAndInflate` runs `PkwareCipher::decipher` over them before inflating and checking size and CRC. Anything unexpected returns nullopt, and the reader falls back to `readThroughLibzip`, which names the problem. The read-ahead code builds one session per worker thread. So the directory is parsed once per thread, and nothing can start until the jobs exist.

Deciphering is the slow part. Each byte's keys depend on the previous byte, so one stream keeps only one dependency chain busy. The cipher side is getting `decipherTogether`, which steps several buffers in lock step so their chains overlap. To use it, the session needs to collect the raw bytes of several members at once. I am adding `decipherAhead(names)` for this. Under the lock it resolves each name, stats it, and fetches the raw bytes through a new `rawBytes`, which is the first half of the old `readDirectly`. It then releases the lock, deciphers all the buffers together, and files them in `deciphered_` by index. Later, `readDirectly` takes a buffer from `deciphered_` if one is there, and otherwise fetches and deciphers one itself. Either way it inflates through `inflateDeciphered`, which is the old function without its deciphering step.

Sharing a single session between threads is the obvious way to stop parsing the directory once per thread, and it makes batches useful across workers. libzip calls on one archive must not run concurrently, so a `mutex_` guards `za_` and `deciphered_`. The lock is held only for the stat and the raw read. It is released before deciphering and inflating, so the expensive work runs in parallel. If the quick path fails, `readMember` locks again before `readThroughLibzip`. The other option was to keep one session per thread and batch inside each one. That keeps the repeated directory reads, so I chose to share.

Opening becomes lazy, done by `openArchive` under the lock and guarded by `archiveRead_`. Workers can then call `opened()` and parse the directory while the search is still building its order. This is only correct because the mapping already pins the file's contents as they were at construction. When mapping fails, the constructor still opens the archive at once, so "reads the file as it was when it began" keeps holding. `readMember` and `decipherAhead` both call `openArchive` first. `indexByKey_` and `opened_` are written once under the lock and only read after it, so `indexOf` can read them without the lock.

There are several edge cases. `decipherAhead` skips anything `readMember` would refuse: unknown keys, failed stats, and sizes over `memberSizeLimit_`. Those members take the normal path and get the normal message. A damaged member is still deciphered ahead. Its inflate or CRC check then fails, and it falls back to libzip for the same error as before. Stored members go through `inflateDeciphered` with `deflated` false. Empty members and members of very different lengths must work inside a batch, because lanes end at different times. A cached entry is erased when used, so a second read of a member goes the ordinary way. On the other side, `ReadAhead` now takes the session, starts its jobs later through `start`, takes several jobs at a time, and calls `decipherAhead` when there is more than one name.

The tests should read a mixed set of members through a plain session and through one that deciphered ahead, and compare `ok`, `error` and `bytes` for each. The set should include many sizes, one empty, one stored, one with a flipped byte, and one missing. A second test should run two threads on one session, interleaving batched and unbatched reads, and check every member's content.